Compiling a long UTF-8 script keeps its text in memory twice. The program is first decoded into a 32-bit character string, and the lexer then packs it into a second copy. UTF-8 programs should compile from the caller's bytes without that extra copy. CP932 input must keep working, and running the program must not depend on the caller's text once compilation is done.

Today TJScriptHost::Compile calls DecodeScriptSource, which builds a u32string. TJEngine::Compile moves that into parser_.Source, and Parse hands it to Lexer.SetSource, which packs it into an owned string. The lexer's packed form of valid UTF-8 is the UTF-8 bytes themselves, so for strict UTF-8 input the lexer could read the caller's bytes directly. I'll give the parser a Utf8Source string_view that Parse prefers over Source, along with a strict-UTF-8 check. Decoding into a u32string only to pack it again is the waste I want to avoid.

Because the lexer will hold a string_view, I need to clear it when the parse ends, including when it throws, so a scope guard should release it. If import inserts text, the lexer has to copy the viewed text into its own buffer first. It also should not be copyable. A test should compile UTF-8 and CP932 programs, overwrite the caller's buffer, and check that the run output is unchanged.